The test checking that the HTTP gateway defaults to port 80 with a bare Host header does this by binding a scripted server to port 80 on the loopback address. When that port is busy the test skips, so it often proves nothing. Other programs under test may also be listening there, and the test would clash with them. I want the default-address check to run every time without touching port 80. It should still confirm the default URL, credentials, port, exact request head and body, and how the multipart boundary is derived from a date.

Today the test builds a ScriptedServer with an explicit port of 80 and falls back to GTEST_SKIP when the constructor throws. It then constructs TDataModHttp with a trailing 10000 argument, asserts the default QueryUrl, runs OpenRemoteQuery, and compares the captured request byte for byte. The port-80 path is the only user of the port parameter on ScriptedServer. It exists only to make a real connection to the default address. That is what makes the test fragile, and it can interfere with anything else that looks at port 80.

I'd rather not bind 80 at all. The module builds its request from separate pieces. For the default case I can check those pieces directly: parse the query URL plus the credential query string into an address and assert its port is 80. Then assemble a multipart body with a fixed boundary and check that the head plus the body equals the same expectedRequest the wire tests use. The other wire tests still go through a real socket on a free port, so the end-to-end path stays covered. With no caller left, ScriptedServer loses its port argument and always binds port 0 on loopback, which keeps the helper honest.

This means the address parsing, multipart body and request head helpers must be reachable from the test through their own headers. If the module keeps them internal today, they probably need to be exposed. Since nothing connects now, the module is constructed without the 10000. I still need to check what that argument controls and that its default is fine here. Besides the URL, the test should also pin GatewayUserName as SYSDBA and GatewayPassword as quillbarn, because the module's defaults are what the old test checked implicitly through the query string.

The boundary used to come from the live clock and was recovered from the request. Now I fix it. To keep coverage of how it is made, I add a separate check: a std::tm set to a known date and time, with a counter of 7, must give exactly "--------010224093005007". I also confirm the month and year offsets in the tm fields, since tm_mon counts from zero and tm_year counts from 1900.